The history log class does two jobs at once. It keeps the lines, the lock and the web clients, and it also does all the low-level POSIX file work: opening for append, checking the file's identity, writing through a temporary file and rename, and building the error text. I want the file handling moved into a unit of its own. That keeps the log logic readable and lets the file behaviour be tested apart from the locking. What a user sees must not change.

Today `commitLocked` decides between an append and a whole rewrite with `m_rewrite || !appendTargetValidLocked(path)`. That helper opens the file `O_WRONLY | O_APPEND | O_CLOEXEC` once, records `m_fdDevice` and `m_fdInode` from `fstat`, and then `stat`s the path. If someone removed or replaced the file, the identity no longer matches and a rewrite is forced. The rewrite path calls `closeFile`, refuses a file that exists but is not writable, writes to `path + ".tmp"` and renames it. Errors go through `writeError` (strerror_r, "Impossible d'écrire le fichier %1 : %2"), and `writeAll` retries on EINTR and treats a zero-length write as ENOSPC. None of that needs the log's lock or its state.

I'll give the log one member object that owns the descriptor and its identity. A few free functions would not do, because the open descriptor and its device/inode pair must persist across commits. Only the writer of the moment touches the member, since `m_writing` serialises commits. Its path is set at the start of each commit, before the lock is released. The object closes itself, so the destructor becomes default and `closeFile` goes away, along with the POSIX includes in both files.

The new object probably has to drop its held descriptor when the path changes. That needs a look.

Tests should pin down that:
- repeated commits append;
- a replaced or deleted file triggers a full rewrite;
- a read-only file yields an error instead of being replaced;
- the error text stays the same.